In the street search window, double-clicking a street opens its details. Today those details show only what the listed row holds. For a street that has several postal codes, the user cannot see which house numbers or ranges each code belongs to, even when the city's data folder records where each code was seen. The details for such a street should list every range or house number with its code. This should also work when the street was reached through another record of it, such as its Roman-numeral form. A street or city with no such evidence should show nothing extra.

Right now StringGrid2DblClick builds the TDettagliZone dialog only from the city's name and the held StreetRow: the street and its notes. The comment there says plainly that no file is read. The city's files are opened in ComboBox1Change through m_files, but nothing keeps the path of the per-number evidence. CityFiles now carries an evidence path, and findCityFiles fills it from the city base with the evidence suffix. So I need to hold that path in a new member, m_evidenceFile. I set it when a city opens and clear it next to m_files->close(), so a failed or empty selection never leaves a stale path behind.

I read the evidence lazily, only when the details open, not alongside the street list. Most browsing never opens details, and a damaged evidence file should not stop a city from opening. A small helper, numberCodes, opens a HouseEvidence for the path and street count. It returns nothing if the path is empty, the record is negative, or open fails. Otherwise it turns each entry of the record into a NumberCode of numbersText and cap, and the dialog's new showNumberCodes displays the list. I key the lookup on held.record rather than the displayed name. That way a street found under its Roman-numeral record still reaches the same evidence, presumably because both rows share the record.

The test should build Roma with evidence for VIA VENTI SETTEMBRE: an odd range 1 to 99 under 00187 and a point 2 under 00185. It then checks that the ECivCap list shows both lines whether the user typed "VENTI S" or "XX SE". It should show an empty list for VENTIMIGLIA, which has no evidence, and for Venezia-Mestre, which has no evidence file at all.